During automatic address assignment the dispatcher answers every address request with the next number from its counter, so the order in which devices happen to ask decides which address each one gets. Commissioning needs to give a known device a planned address and to leave a request from a device it does not recognise unanswered. It also needs to know whether the latest request got an answer. Setting a plan must not disturb the counter, so that dropping the plan brings back the usual numbering from where it stopped.

Today, once StartAutoAssign has set a starting number, every address request (function 0x21) is answered with a 0x22 reply. That reply carries the counter's current value and echoes the requester's four identity bytes, and the counter then moves on. Nothing looks at who is asking. Setting the counter before each request cannot fix this, because the dispatcher only learns the requester's identity once the request arrives.

So I want the choice made per request. SetAddressChooser takes a callable that gets the raw request bytes and returns an optional address. A value is sent back as the address. An empty result means no reply at all, and LastRequestAnswered reports whether the most recent request got a reply. While a chooser is installed the counter stays where it is: the chooser owns the decision, and moving the counter would skip numbers later. Passing nullptr removes the chooser and brings back the counter path exactly as it was. Probably the bus client's listener will want to hear of each address actually handed out, so the reply path should be the single place that reports it.

The test starts the counter at 20 and installs a chooser keyed on the last identity byte. The first request gets 7 and the second gets 9, and both replies have the identity echoed. A third, unknown request produces nothing, and LastRequestAnswered flips to false. NextAddress still reads 20. After the chooser is cleared, a request is answered with 0x14 and the counter moves to 21. The test needs <optional>.